Photos in an album carry no delivery information today, such as 工種 (work type) or attached drawings. The album has no undoable way to set that information on one entry or on many at once. It also cannot reorder a run of entries in a single step, and it cannot remember what a photo file was when it was placed. The information has to stay with the photo when entries move, insert or reorder. Each edit must undo and redo cleanly, and the saved state must stay correct.

The album header declares its own EntryContent, holding only title, text and image, and Album::content builds one from those three fields of the Entry. To give each photo delivery information that travels with it, the content has to carry that information as well. A second, separate map keyed by position would break: every move, insert_place and shift would need to keep it in step by hand. I am moving EntryContent into its own header so that the entry table can return and set whole contents. I am adding a PhotoInfo member to it, and Entry gains the info field. Because the info lives in the content, the existing ShiftStep and ContentsStep carry it with no extra code. Entry::isEmpty has to count info too. Otherwise insert_place could overwrite a last entry that holds only information. The test row "insert, information alone last" should pin this down.

For the new operations I am reusing ContentsStep, not writing new step types. set_infos rejects the whole map if a key falls outside 1..N. It skips entries whose info is unchanged and pushes no step when nothing differs. set_info is the single-entry case, with the step name 写真情報の変更. reorder_entries accepts only a permutation of 1..k with k no larger than N, which it checks with a seen array. Anything else would lose or duplicate entries. Positions already in place are left out of the step.

record_photo writes straight into doc.records, with no undo step and no change to the saved state, because it records a fact about a file, not an edit. Tests should check that each new step undoes and redoes exactly, that info follows titles on reorder, and that out-of-range or non-permutation input changes nothing.